The export always writes every row of each chosen table. Users of velmora-export want to pass a T-SQL search condition for a table so that only the matching rows end up in its script. This lets them export a subset of a large table instead of all of it.

Today TableReader::open() resolves the table, works out nameAsSent_, reads the computed columns and then calls connection_.openTable(nameAsSent_). That call takes only the name, so the reader always fetches all columns and all rows. The reader has no state that could narrow what it reads. The Connection interface now takes an optional rowCondition string view, where empty means all rows, and the generation run gets a per-table cut. I give the reader a setter and a member, rowCondition_, and open() passes that member on. Filtering rows afterwards in the reader is not an option, because the condition is T-SQL that only the server can evaluate.

The condition works like the table name: it is set before open() and applies from the next open on. GenerationRun::openTable therefore sets it for each table just before open(), and a table with no cut gets an empty condition, so nothing carries over from the previous table. The header comment on open() should now say "the rows that meet the condition". Tests should check that the condition reaches openTable unchanged, and that an empty condition still returns every row.